The history of an athlete lists only the measurements already stored on the server. A measurement that the station kept in its journal while the server was away does not appear, so the trainer cannot see or review jumps that were just recorded. Such measurements should be listed beside the stored ones, newest first, visibly marked as not yet on the server, with their values and best results taken from the journal. Excluded jumps must count nowhere. The rest of a stored series must say which stored measurement it continues. These entries must not be changeable until they are stored.

Today `history::build` reads one athlete's measurements from the `MeasurementRepository` and turns each into an `Entry`. A single jump shows its own contact, flight, height and RSI texts. Anything with more than one jump shows the series mark. The journal that holds measurements waiting for the server is never consulted. The test file covers `build` only, for instance that an unknown athlete gives an empty list.

I keep this as a separate function beside `build`, not folded into it. The controller has to read the journal first, because it lives on this computer while the store may be away. A journal failure must not hide the stored entries, and a store failure must not hide the journal ones. So `showAthlete` collects both lists, appends the journalled entries, and sorts everything together with `sortNewestFirst`.

The journal stores `RecordedJump`s plus a map of exclusions keyed by jump index, not `Jump`s. I convert them in `journalledJumps` so that `jumpTexts`, `seriesTexts` and `bestTexts` work unchanged, and so that a caller showing the chosen entry gets jumps just as the store would give them. An exclusion sets `excluded` and the reason. `bestTexts` should then drop that jump.

An entry needs an identity that no stored measurement shares. I give it `measurementNumber = -journalEntryId` plus the positive `journalEntryId` itself, with `isJournalled()` reading the latter. `notOnServerText` serves as the tooltip. If the entry continues a stored series, the text names the first jump index and the number of the stored measurement. If that measurement is no longer among the stored ones, perhaps because it was deleted meanwhile, the text falls back to "einer Messung auf dem Server".

There are some edge cases. A continuation with a single jump must still show the series mark, because it is part of a series and not a measurement of its own. A journal entry without jumps would give a starting index of 0. The controller must also refuse to change a journalled entry, and `requireStored` throws for that. The user-facing texts go through a translation context named "History".

The data-driven test pins all of this with one journal entry (id 9, CMJ, 6 December 2026) and one stored measurement (id 77, number 5). A single jump of 200/500 ms gives "200", "500", "1,25", "30,66" and best values "30,66"/"1,53". A two-jump series shows dots and best values "44,15"/"2,94". Excluding jump 2 of that series brings the best back to "30,66"/"1,53". A lone jump 3 continuing id 77 shows dots and ends with "Die Sprünge ab Nr. 3 der Messung Nr. 5.". Continuing id 78 gives the server fallback. For every row the test also checks that the entry is journalled with id 9 and has a number below 1. It checks the date text "06.12.2026" and the test name, and that the tooltip starts with "Noch nicht auf dem Server". It checks that "Sprünge ab" appears only for continuations. Finally, it checks that `journalledJumps` keeps each jump index and marks exactly the excluded one.